The folder worker tests carry clutter. The test file and the fake worker used by the reply tests include several headers that nothing in them seems to use any more, mostly process, signal and timer headers. The tests for a worker that fails are split up: the one for a worker that is lost sits among the ordinary behaviour tests, away from the ones for wrong replies. The write-and-load table also builds its pictures inside the loop. I want these files trimmed and grouped so each test's purpose is clear, with no change in what is checked.

The test file starts with a long block of includes: signal.h, sys/stat.h, sys/wait.h, QElapsedTimer, QTemporaryDir, map, the folder worker protocol header and worker/worker_process.h. Reading through the tests that remain, I find no direct use of signals, waiting on children, stat calls, std::map or elapsed timers. They were probably left behind when tests moved elsewhere. The fake folder worker is similar. Its opening comment describes the wrong-kind and unsealed-page modes, and it includes unistd.h, cstring and worker_process.h, which it no longer seems to need. I plan to drop all of these, keeping fcntl.h, poll.h, sys/mman.h and QtEndian in the test file and sys/mman.h in the fake worker.

QTemporaryDir is the one I need to watch. The tests still create QTemporaryDir objects, so removing the explicit include only works if a header that stays brings it in, probably one of the test support headers such as folder_answers.h or rows.h. I still need to confirm that, and the build will show it. If it fails, I put the include back rather than depend on luck. Every other removal also needs a build to prove the header is really unused.

The tests about a worker going wrong are in two places. FolderWorkerRepliesTest already checks that a reply of the wrong kind fails a store and that a page in unsealed memory fails a load. The case of a worker that is lost sits separately in FolderWorkerTest, after the event-loop test. It starts /bin/true, which exits at once, and checks that fileExists gives NoAnswer, a store gives WriteFailed, a load gives ReadFailed, and nothing is left in the directory. These are all the same kind of fact: a call fails cleanly when the worker cannot be trusted. I move the lost-worker checks to the top of the replies test and rename that test to cover both a lost worker and one that goes wrong, including the load reported as ReadFailed. I rename the local client from worker to lost so it reads well next to wrongKind and unsealed. I also fix the comment to say "would be taken" instead of "would have been taken". Merging means one test now covers three separate failure modes, which makes a failure a little harder to trace. I accept that, because each check stays its own EXPECT_EQ.

In WritesTheSameFileAsInProcessAndLoadsItBack, each row holds a QImage::Format and calls testPicture inside the loop. I change the tuple to hold the QImage made by testPicture, so the row shows what is written. SCOPED_TRACE then uses picture.format(), which gives the same trace as before. The loop still decides from the sharedMemory flag whether to wrap the picture with inSharedMemory or pass it directly as a Page, so the four cases stay Jpeg or Bitmap, with and without shared memory, as now.

The cost is that all four pictures are built before the loop starts, not one per pass. They are small test pictures, so that does not matter. Copying QImage is cheap because it shares data, and the loop binds by const reference anyway.

No new test is needed, since nothing is added. What must hold is that the merged test still checks every outcome both old tests checked: NoAnswer, WriteFailed twice and ReadFailed twice, and an empty directory after the lost-worker store. The table test must still compare the worker's file with the in-process file for all four rows. The whole suite, with the fake worker, must still build and pass after the includes go.